When the stored draw history holds nothing yet for the current month, the verification month shown at start-up can land on a month with no draws. Today this is only corrected on the first of the month; on the 17th with no draws of this month, verification still starts on an empty month it cannot tally. The start-up should pick today's month only when it has a draw, and otherwise the latest earlier month that does. Separately, nothing tells the user that the history has fallen behind draws whose results are already out. Both the window and the command line should say so.

The start-up currently runs applyPreviousMonthRule. It reads the latest row of Grd2 and builds a year-month number from its date and from TodayYear and TodayMonth. It acts only when TodayDay is "01" and the latest draw's year-month is below today's. In that case it moves LabKmon back one month, and on 1 January it also moves LabKnen back a year. On any other day the captions keep today's month whether or not the history has a draw in it. That is the cause: the rule assumes the only gap is the first day of a month. A history that is two weeks, or months, behind leaves the verification on a month it cannot tally.

I could widen the old condition to every day. That would still assume the month before today has draws, which a stale history breaks. It is more exact to ask the history itself. I'll replace the rule with chooseVerificationMonth. It builds today's key as TodayYear + '/' + TodayMonth and walks the Grd2 rows from HistRows down to 1. It takes the first row whose date prefix of seven characters is at or before that key, and sets LabKnen and LabKmon from it. A plain string comparison is enough because the dates are zero-padded "yyyy/MM/dd". Rows dated in months after today's are skipped. An empty history never enters the loop, so the captions stay as they were. KensyoYear and KensyoMonth stay today's, and the header comment has to say so. The Form_Load call site changes to the new name.

The tests follow from this. The old cases expected the 2 March case to show March. Now any day of March with a latest draw on 26 February should show 2021/02, and a March draw already held should show 03. For New Year I'll use 5 January with a latest draw of 30 December, which should show 2021/12. KensyoMonth should simply equal today's "MM". The February start-up test asserted LabKnen "2021" and LabKmon "02". Those now depend on what the written history holds, so I'll drop them there and leave the month choice to the dedicated test.

The second need is a notice when the history is behind. I'll add a free function, oldHistoryNotice(latestDraw, latestDate, now). It returns empty when the draw number is below 1 or either date is invalid. Otherwise it converts now to a fixed UTC+9 offset, since Japan has no daylight saving. A day's results count as out from 19:45, an hour after the 18:45 draw, so before that time the last day that counts is yesterday. It walks the days after latestDate up to that last day. It returns the message naming the draw and its date as soon as it meets a draw day. A draw day is Monday to Friday, excluding 31 December and 1 to 3 January.

The edge cases for the test are these. A Saturday after a Friday draw stays silent. On Monday at 19:44 Japan time it stays silent, and at 10:45 UTC, which is exactly 19:45 in Japan, it is announced. That UTC case checks the offset conversion. A latest draw on 30 December stays silent through 4 January at noon, because the New Year days hold no draw and Monday's results are not out yet. A history months old is announced. Building the now values in an explicit zone is what brings QTimeZone into the test.

Around this, MainForm gets a hidden LabOldHistory label and showOldHistory, which fills it from HistRows, the latest Grd2 date and host.now(). It shows the label only when the text is non-empty, and Grd2Hyoji needs to run it after every fill. The command line should print the same text on stderr, leaving stdout to what was asked for. A CliTest covers that, so here I only pin down the function's decision.